The unit tests repeat checks that are already made elsewhere, so one behaviour change means editing several tests that all fail together. In this telemetry test file, the frames-per-logged-cycle check is one such repeat. Each behaviour should be checked in one place only.

In this telemetry test file, the FramesPerLoggedCycle test walks every type below telemetry_type_count. It expects framesPerLoggedCycle to give 8192, 4096 and 2048 for the first three types and 1024 for the rest. It also expects 0 for -1 and for telemetry_type_count. It is the only reason this file includes "telemetry/selections.h". The same cleanup runs across the suite. The name-list tests now live only in their fuzz targets, and the file-size-limit helper becomes a shared test support header instead of a class in one test file. I drop this test and its include. The Percent tests and the number_text, scaling and tables includes stay as they are.

Before deleting it I still need to check that the per-type counts and both out-of-range cases are pinned somewhere else, probably in the tests for the selections code. If the zero result for -1 and telemetry_type_count is not covered there, it should move there rather than disappear. No new test belongs in this file. The goal is a single place for each check.